The Windows CLI tests run the tool under Wine, and some Windows behaviour goes unchecked. The test for refusing a COM port that another process holds does not test anything useful: Wine does not keep a port to one opener across processes, so the refusal is never triggered. Two other behaviours have no coverage. Ctrl+C should stop a search, exit with 130 and report that code in JSON. Without `-p`, the tool should use the port the window remembers in the registry. All three should be tested reliably under Wine.

Today the refusal test starts a holder process that searches on COM7 with `--repeat --json`. It reads two lines to be sure the holder has opened the port, then runs a second instance on COM7 and expects exit 3. On real Windows a COM port has one opener, but under Wine processes do not exclude each other, so the second open does not fail the way the test assumes. What I actually want to check is that a port the tool cannot open leads to exit 3 and a message naming the port. A port with no device behind it, COM9, goes down the same path to exit 3. So I drop the holder and instead look through the JSON lines for "COM9".

For Ctrl+C I rely on Wine turning SIGINT into the console's Ctrl+C event, which the tool should handle as it does on Linux. The order matters. If I signal too early, before the search has begun, I am testing startup and not an interrupted search. So I read lines until one carries `"event":"search"`, and only then send SIGINT. After that I read output until it ends, keep the last line, and wait for the process to exit. The exit code must be 130 and the last line must contain `"code":130`. I should check that `ChildProcess::signal` delivers SIGINT to the Wine process the way this expects.

For the registry default I write the value with `wine reg add` into the test's `WINEPREFIX`, under HKLM\Software\Ostrana\Upgrade, value `com`. The number counts from COM1 = 0, so storing 7 has to select COM8, and the simulated device goes on 8. This catches an off-by-one in either direction. The `reg` child has to be drained, waited on and checked for exit 0 before the tool starts, or it could race the write. To prove the right port was used, I run the tool with only `--json` and expect exit 0. Then I stop the simulator and compare its dump with the expected image, using `ExpectRun(Slot9())` and `CompareWithDump`. This relies on `device` returning a `DevsimProcess&` with `stop()` and `dumpPath()`, which I need to confirm.

The tests should pin down three things. Ctrl+C during a search gives 130 both as the exit code and in the final JSON. A registry value of 7 maps to COM8 and the whole run succeeds. An unopenable port gives exit 3 and names the port in the output.